The fuzz targets misbehave when the fuzzing process exits: the JUCE environment, and the audio processor each target holds, get shut down by our own statics after the framework's statics have already gone. The harness should exit cleanly so that fuzzing runs report only real findings.

Today FuzzEnvironment::get() returns a function-local static holding a ScopedJuceInitialiser_GUI, and its destructor deletes the scratch settings folder. Each fuzz target also keeps a static NewProjectAudioProcessor. At exit, those statics are destroyed in reverse construction order. JUCE's own statics are probably torn down by then, so shutting JUCE down, or destroying a processor, touches dead framework state. Reordering statics can't fix this, because the order relative to JUCE's internals isn't ours to control. So I will heap-allocate the environment and never destroy it, and I'll leave a comment in the struct explaining why.

The processor needs the same treatment, and it must be created after the environment. I'll add a small helper template that calls FuzzEnvironment::get() first and then returns a leaked, process-lifetime object. Both fuzz targets can then use it instead of their paired get-then-static lines. The catch is that the scratch folder is no longer deleted at exit, which is acceptable for a temporary fuzzing directory. A check should confirm that a short fuzzing run exits without a crash or sanitizer report during shutdown.